The map viewer owns the document it shows, while the desktop widget separately keeps the storage and the picture binding that belong to that document. Replacing a document means swapping it out, moving the outline's listeners by hand, and freeing the parts in the right order at each call site. The viewer also keeps paint and hit indexes, hover and selection marks that can still point into a document after it is gone. It also cannot mark the matches of the document's search. The viewer should only show a document that someone else owns, together with that document's search. It needs a clear point at which it stops referring to the old document before the owner frees it.

Today the viewer holds its map in a unique_ptr, and AdoptDocument does the swap. It cancels the operation, clears the hot topic and hover, detaches itself as editor, moves every hierarchy listener from the old map to the new one, and returns the old map for the caller to free. The widget stores the image store binding and the storage beside the viewer and resets them in CloseDocument and in its destructor. So three owners have to agree on an order: the binding before the map and the storage. Meanwhile, m_paintedSelection, m_paintedToolsArea, m_index, m_hitIndex, the pressed tool, a running scroll animation and the navigator can all still refer to the outgoing map. AdoptDocument clears only some of them.

I want one object to own the map, storage, binding and search, so they are created and destroyed together. The viewer then only borrows that object's contents. I keep m_ownDocument as an empty fallback, so m_document is never null and Document() keeps returning a reference. m_document becomes a plain pointer, and m_search is a borrowed, nullable pointer to the owner's search, exposed through Search(). ShowDocument(map, search) borrows both. ReleaseDocument is the single place that drops everything pointing into the shown map. It cancels the operation, forgets the pressed tool, stops the scroll animation, and clears the hot topic and area, the hover, the painted selection and the tools area. It resets the paint and hit indexes, marks the bounds invalid, nulls the search, reattaches the editor to the viewer's own map, points the navigator at it, and invalidates the buffer. I could extend AdoptDocument and keep returning ownership, but that leaves the binding and storage split from the map. It also gives no way to let go at destruction time without handing the map over.

Moving the hierarchy listeners goes away. Instead, the widget announces the replacement before and after, so the outline can probably rebind to the new map itself. The widget's ReplaceDocument has to emit, release, swap the owner, show the new document, and emit again. Its destructor releases before resetting the viewer and then the document. HasDocumentStorage now asks the document's storage rather than a widget member. The navigator's SetMap takes a pointer now, and OpenPicture uses m_document directly.

For the edge cases: ShowDocument calls ReleaseDocument first, so showing twice, or showing while the own map is active, must be harmless. When the viewer is already on its own map, ReleaseDocument skips the editor swap but still clears its state. A failed load should end on a fresh empty owned document, not on a stale one. OpenFile no longer closes first, so the path is cleared before the replacement.

Tests should pin down several things. After ReleaseDocument, Document() is the viewer's own map and Search() is null, and the owner's map can be destroyed with no crash on a later paint, hover or hit test. ShowDocument sets Search() to the given search and calls DocumentLoaded. A release during a drag or scroll animation stops both.